The interpreter-versus-Lua benchmark measures everything in wall-clock time. On a shared or busy machine its numbers jump around at random, so the ratios against Lua 5.4 cannot be trusted from one run to the next. The timings should count processor time on every side: the in-process loop, the game executable, and lua5.4. Load on the machine would then slow each side alike. The executable column is also noisy because start-up cost varies from run to run and swamps the loop. That column should run enough passes that the start-up cost stays small, and the header should say how many.

Right now `Now()` reads `std::chrono::steady_clock`, which is wall time. `InProcessSeconds` brackets `ExecuteCompiledVXRScript` with it, and `CommandSeconds` brackets a `system()` call with it. That call covers both the game executable and lua5.4. When another process takes the CPU, the elapsed time grows even though our code did no more work. The in/Lua and exe/Lua ratios then shift for reasons that have nothing to do with the interpreter. Lua's own `os.clock` counts processor time, so measuring processor time everywhere also puts the comparison on the same footing.

The in-process case is the easier one. I plan a `CpuNow()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts only this process and replaces the steady clock around the script run. I could call `std::clock()` instead. Its resolution and wrap behaviour vary by platform, though, and the timespec clock gives nanoseconds directly. That means swapping the `<chrono>` include for `<ctime>`.

Commands are different, because the work happens in children that `system()` forks. The process clock of the benchmark would barely move during that call. `getrusage(RUSAGE_CHILDREN)` reports the user and system time of children that have been waited for. `system()` waits on the shell, and the shell waits on the executable or lua5.4, so the counter includes the grandchild too. I take its value before and after the call and keep the difference. That needs `<sys/resource.h>`. I count system time as well as user time because the executable starts up through the kernel, loading files and probably setting up audio, and that cost belongs to it. The `command -v lua5.4` probe runs before any measurement, and each command is measured as a difference. Earlier children therefore do not leak into a later reading. The timeval fields are microseconds, so I scale by 1e-6. The failure path stays as it is: a nonzero status still yields -1.

Processor time fixes the load noise but not the executable's own start-up jitter. Start-up varies by milliseconds, and at the current pass count that is not small beside the loop itself. The code presumably already subtracts a one-pass run, going by the header comment. That subtraction removes the mean start-up cost but not its variance. Running more passes spreads the jitter over more iterations. I pass `passes * 5` to `NsAPass` for `ExecutableSeconds` only, with a comment at that call. The in-process and Lua columns keep `passes`. This assumes `NsAPass` divides by the pass count it is handed, so the result stays in ns a pass; that is worth confirming. The summary line prints the executable's count too, so a reader knows the columns were not measured with the same number of passes.

Five times is a judgment call. It cuts the jitter's share per pass by five, while keeping the executable runs bounded. I am not making it configurable.

This is a benchmark, not a test, so there is nothing to assert. A sanity check would be to run it on an idle machine and then under a background CPU hog. The two runs' ns-a-pass figures should now stay close, where before they diverged. I also need to confirm that the lua column still works, which depends on `LuaSeconds` going through `CommandSeconds`. The header comment should state that every time is processor time.